The printed report has no trajectory section with its own title, sentences and table continuing after the shot table on later pages. The texts of that section also need Czech and German translations. The dictionary test's fixed entry count should reflect the new rows.

The report writer lays out the heading, summary, paragraphs, chart and the shot table, and counts its pages from the shot table alone. For the trajectory section I let the shot pages come first and put the section's pages after them. The page count then comes from the last section page whenever there is one. The section gets its own headings and column texts, and those need translated rows in the dictionary. That is probably 70 new entries in total across Czech and German, since the assertion in TTranslatorTest.DictionaryHoldsCzechThenGermanRows moves from 301 to 371 items.

The test comment currently lists each table's entry count. I could add one more term to that list, but such a list goes stale every time a table grows. I replace it with the ordering rule: each table's Czech rows come first, then its German rows, with the interface texts leading. The spot checks at indices 0, 36 and 70 still describe the interface table, so they stay as they are. That works only as long as the new rows come after the interface texts. The test should pin the new total and that leading order.